The PLC Configuration pane's tab pages render in a larger default font than the other panes, and the port combo boxes in each group stretch to different widths. The pages should use the same small text as other dialog pages inside panes, and a group's lists should line up neatly.

Today CFormConfigTableFrm builds a QTabWidget and its pages, starting with CConfigTablePortConfigDlg, without setting any font on itself. Everything then inherits the application default, so these pages look bigger than the other panes, which use the small ladder text. Qt propagates a widget's font to its children unless a child sets its own. Setting NormalLadderFont() once on the form, before the tabs are created, should therefore reach every page, including the system-info page. I prefer that to setting the font on each page or dialog class separately. The helper needs the ui_font.h include, and I'll add a comment saying why the pane uses that font.

The QFormLayout fields in the port groups already resize unevenly at the default font. In the page-building helpers, I'll give the combo boxes from List a minimum width and set FieldsStayAtSizeHint on the group forms, so the lists line up and don't stretch. A test should check that a page's font equals NormalLadderFont() and that the combo boxes in a group meet the minimum width.